On some damaged PDFs poppler keeps reporting faults in a loop of its own for minutes, and the PDF helper sits there the whole time. The reader waits until the rescue's time limit runs out. On such files the helper should give up quickly and end with "no text".

Today both entry points install a `quiet` error function that throws poppler's fault reports away, so nothing notices when poppler is stuck reporting them over and over. poppler cannot be stopped from inside a call, so the only way out is to leave the process. I will count faults per document instead: the counter resets whenever a document starts loading. Once the count passes a settable limit (strictly greater than), a caller-supplied `giveUp` runs, and it must exit. Until a limit is set the limit is the maximum `size_t` and `giveUp` is null, so callers that never set it still only count. The header needs `<cstddef>` for `size_t`.

The helper program has to set the limit and exit from `giveUp`. The fuzzer calls the same code in-process, so it now needs a forked child with an alarm. It should treat the give-up exit as ordinary "no text", and only a crash or a sanitizer report as a finding. A test should run the helper on the looping file with a 60 s limit and check four things: it exits by itself, it does not time out, its exit code is 1, and its output is empty.